Two test fixtures each find the bypass parameter and hand-build a parameter change just to run a block with bypass on or off. The code is duplicated and can drift apart. The test host should offer this once. Separately, the hand-over comment in the processor header has one overlong line and should be tidied.

Right now, `expectPassThrough` in one fixture and `SetUp` together with `processWithBypass` in another each call `findBypassParameter`, assert that the id is not negative, fill a `ParameterChanges` with 1.0 or 0.0, and call `process`. The second fixture also keeps a `bypassId` member filled in `SetUp`. I'll move this into a `Vst3Plugin::processWithBypass` that takes the flag, input and output. If the controller has no bypass parameter, it returns `kResultFalse` instead of asserting, because gtest assertions don't belong in the host class. The callers already check the result with `ASSERT_EQ(..., kResultOk)`, so a plugin without bypass still fails the test. The `SetUp` check stays, reduced to asserting that `findBypassParameter()` is not negative, so the failure is reported early and clearly. The `bypassId` member then goes away. The tests should still show bit-identical pass-through for each block size.

In the header, the comment on the sequence-lock hand-over has a second line far longer than the others, and the sentence is joined awkwardly with a period. I'll rewrap it to the usual width and use a colon after "never waits on". The meaning stays the same and no code changes.